The INI file class reads its file with its own private low-level reader, and other parts of the program each read whole files in their own way. A missing file, a missing folder on the path, and a real read failure are handled and reported differently from place to place. I want the INI loader to read files the same way as the rest of the program. A missing file should still give an empty INI. Any real failure should raise the program's usual I/O error naming the file.

Today the TPIniFile constructor calls a ReadWholeFile in this file's anonymous namespace. That helper opens the path with open/read and returns an empty string when errno is ENOENT or ENOTDIR. Any other failure throws EInOutError with "Cannot read: " plus strerror. It is a second copy of work that TReadOnlyFile already does for image files. The language loader and the catalogue card reader also read whole files their own way, so error text and missing-file rules drift apart.

I'll move the image read helper into support so that everything can share it. I'll add two functions to it: a plain ReadWholeFile that keeps TReadOnlyFile's errors, and ReadFileIfExists, which returns nullopt when the file or a folder on its path is missing. The INI constructor then uses ReadFileIfExists(path_).value_or(""), and the local helper and its POSIX includes go. I could keep the local helper and just share it, but then its message format would still differ from TReadOnlyFile's.

Some edge cases need care. ReadFileIfExists tests existence with std::filesystem::exists. Not-a-directory and no-such-file errors map to nullopt, and any other error throws EInOutError with the error_code message. A file deleted between that check and the open probably surfaces as TReadOnlyFile's "File not found" rather than as empty. The message for an unreadable file changes from "Cannot read: …" to whatever TReadOnlyFile reports, and I still need to check how it handles a directory path. I'll update the other callers too: the images code's include path, the card reader, and the language loader, which should swallow EKorvex so that an unreadable language file counts as missing. Tests should cover a missing INI file and a path through a regular file, both giving an empty store, and an unreadable file raising EInOutError that names the path.